Every decoded 8×8 block goes through the dequantiser as 64 floats. The decoder then walks those floats one at a time, adds the 128 offset, rounds, clamps to 0..255 and writes bytes into its plane. On machines with the AVX2 kernels that scalar pass throws away much of the vector transform's gain. I want the dequantiser to hand back finished 8-bit rows straight into a caller's buffer with any row pitch. The result must match today's rounding and limiting exactly, with and without AVX2, and must leave the bytes between rows untouched.

Today `BlockDequantiser::restore` has one form, which fills `float samples[64]` centred on zero. The plain path runs `InverseAan` down the columns and then along the rows. `RestoreAvx2` widens the int16 coefficients, multiplies by `factor_`, transposes and runs the transform in eight `__m256` registers, and then stores them as floats. The decoder's `DecodeMcus` takes those floats and loops over all 64 with `Limited`, which is `std::clamp(int(sample + 128.5f), 0, 255)`, writing each result at `planeWidth[c]` stride into `mcuSamples.plane`. So the AVX2 path finishes with the samples in registers, spills them to memory, and a scalar loop reloads them one by one to make bytes.

The cleanest fix is a second `restore` overload that takes `std::uint8_t* rows` and a `std::ptrdiff_t stride` and does the lift, round and clamp itself. The dequantiser already owns the `UseAvx2Kernels()` dispatch, so this belongs there. Vectorising `Limited` inside the decoder would drag AVX2 details into a file that knows nothing about them. To avoid writing the AVX2 transform twice, I'll move everything up to the second `Transpose8` into an inline helper that fills an `__m256 (&)[8]`. `RestoreAvx2` keeps its float store on top of it, and a new byte variant builds on the same helper. The plain fallback just calls the float `restore` and applies the same expression `Limited` uses. That needs `<algorithm>` for `std::clamp` in this file, and `<cstddef>` in the header for `ptrdiff_t`.

For the AVX2 byte path I add 128.5 and truncate with `_mm256_cvttps_epi32`. That is the same truncation as `int()` in the plain form, so the rounding matches. Truncating toward zero rather than flooring only differs for negative sums, and those clamp to 0 either way. Limiting comes from the saturating packs. `_mm256_packs_epi32` saturates to int16 and `_mm256_packus_epi16` saturates to 0..255, so together they give the same result as the clamp without an explicit min/max.

The awkward part is lane order, since both packs work within 128-bit halves. Packing rows r..r+3 leaves the low half holding the first four bytes of each of the four rows and the high half holding the last four. In 32-bit units that is r0a, r1a, r2a, r3a, r0b, r1b, r2b, r3b. Permuting with indices 0,4,1,5,2,6,3,7 rejoins each row, so the low 128 bits are rows r and r+1 and the high 128 bits are rows r+2 and r+3. Each row then goes out with `_mm_storel_epi64`, using `_mm_unpackhi_epi64` to bring the second row of each half down. Two passes of four rows cover the block.

Each store writes exactly eight bytes at `rows + row * stride`, so nothing past column 7 is touched. That matters because the decoder's planes are wider than one block and neighbouring blocks share them. The call site in `DecodeMcus` can then pass the plane pointer at `by * 8 * planeWidth[c] + bx * 8` with `planeWidth[c]` as the stride, and `Limited` can go. `Clamped` is still used elsewhere, so it stays.

The existing parametrised test that checks AVX2 floats against plain floats is the natural place for the new check. For each random block I'll fill two buffers with a sentinel, restore once with AVX2 disallowed and once allowed, using a stride larger than 8, and require the buffers to be byte-identical. I'll also assert that a byte just past the first row, such as index 8, still holds the sentinel. That pins down the rounding, the saturation, the lane reordering and the promise not to write between rows.